The fuzz target that reads the bundled stack and stub symbols and then a trace keeps its results in one process-wide model. It has to clear and release that model by hand on each run. Today's flow is wrong because the model's functions now work on an object the caller owns. Each fuzz input should build and check its own model, and that model should be cleaned up when the input has been processed.

Right now LLVMFuzzerTestOneInput calls resetModel, reads the two embedded symbol tables into file indices 0 and 1, and reads the fuzz data as a trace. It checks the model before and after computeStatuses, counts verdicts for each file tree, and calls releaseModel at the end. The model API is moving away from hidden global state. readSymbols, readTrace, checkModel, computeStatuses, fileTreeCount and fileTreeAt now take the model as their first argument, so this target no longer compiles as it stands. The other fuzz targets and the tests are being moved the same way.

I'll declare a local Model and pass it through each call. Because it is local, its memory is freed when the function returns. That makes the resetModel and releaseModel calls pointless, and it also frees memory on any early return. I'll probably assume Model frees its own memory when it is destroyed; that is worth checking. countVerdicts takes the tree node directly, so it only gets a new argument through fileTreeAt. Nothing else in the checks changes: abort still fires on any negative count, and the target still returns 0.